The CLI run session keeps its state in loose members: a phase value, a separate "finished" flag, an optional write under way, a frame counter, discard counts, the other motors' answers, and a "have basic report" flag next to the reported target. Nothing ties these together, so combinations that make no sense are possible, such as a write under way outside the writing phase. Tracing a run means reading four files. I want the run's state to say plainly where the run is and what it has learnt, with no change to output, results or exit codes.

In this file the session answers questions about the run. where() picks the scanning wording when the rate is unknown and the phase is Reading. silenceReason() explains a silent motor from m_discardedBytes, m_discardKinds and m_otherAnswers. actedOn() prefers m_reported when m_haveBasic is set. interrupt() tells a cut-off write from a cut-off command using m_writing and m_sent. The file also holds endTarget(), fail() and finish(), which move the phase to Done, clear m_idleStep and set m_finished. The phase enum and the flags beside it are kept in step by hand across the other session files, which is the fragility I want gone.

I'll make the run a sequence of steps: Opening, Reading, Writing, Sending, Confirming, Watching, Monitoring, Ended, Finished. They live in a variant, m_step, under a SessionStep namespace, and each step carries only its own data. The write under way then exists only inside Writing, as its underWay member, and "finished" becomes a step. Facts that outlive one step go into one struct, m_facts: the discarded bytes and their kinds, the other answers, the count of command frames, and the reported motor as an optional. One optional replaces the m_haveBasic flag and the m_reported value, so a set flag with a stale target can't happen. I could keep the enum and add asserts, but that still relies on every handler setting the flags in the right order. The variant makes the bad combinations impossible to write down.

In this file, the checks turn into holds_alternative and get_if calls, and m_finished becomes isFinished(). interrupt() now looks for a Writing step whose underWay is set, then checks writeWentOut(), before it offers the read-back command line. When the run is in Writing but between writes, underWay is empty, so the message falls through to the command-frame check or the plain interrupted text. That is the same as today when m_writing is empty. m_sent becomes m_facts.commandFrames. I still need to confirm it is reset where sendToTarget() reset m_sent, and that the discard facts are cleared when Confirming begins, as they were before.

endTarget(), fail() and finish() change the step, so they belong with the code that drives the steps. I'll move them out of this file. This file keeps the records: results, the summary, interrupts, and requestedTarget(), which now lives here beside actedOn(). closeRun() keeps its guard, now isFinished(). The header's opening comment has to describe the sequence of steps, since it is the map a reader needs. The other session files need the same rewrite: the constructor's discard handler, the read timeout, status answers and the write loop.

Edge cases to keep as they are: where() during the scan when the run has moved past Reading; actedOn() when the named target has ID 0 or when another motor answered; a watch started by a status command and interrupted during Watching, which records the stopped result rather than an error; and monitor runs, which take that path whatever step they are in.

Tests should check the following:
- An interrupt during a write that went out names the setting and gives the quoted read-back command.
- An interrupt after command frames names the command.
- An interrupt before any frame gives the plain message.
- SIGTERM gives the Terminated code.
- All three silence reasons: only other motors answered, no bytes at all, and invalid bytes with their kinds.
- Once the run is finished, interrupts and closeRun() do nothing.